The period fields (year and month) are defined over and over. The meter grid, meter routes, distribution routes and invoice handling each declare their own year/month body fields with the same bounds and Romanian messages. Meter and convention code also reaches into the distribution module for query-string parsing helpers, even though query parsing has nothing to do with distribution. I want one shared definition of how a period is read and validated, living with the rest of the validation code. Every endpoint should then accept the same range and give the same messages, and the modules should stop depending on distribution for this.

Right now this file validates the year and month of an import body with two hand-written FieldSpec values, IMPORT_YEAR and IMPORT_MONTH. They are required integers: the year is limited to 2000–2100 and the month to 1–12, with the messages "Alege anul." / "Anul nu este valid." and "Alege luna." / "Luna este între 1 și 12.". The same two specs sit almost word for word in the meter routes and the distribution routes. The invoice fields differ only in saying "de consum". For query strings, the file calls distribution::query_integer and distribution::query_period, so meter code includes a distribution header just for parsing.

The cause is plain duplication. Nobody extracted a common helper, so each module copied the spec literal. If someone tightens the year range in one copy, the endpoints start to disagree. The query helpers also live in the wrong module, which pulls meters into a dependency on distribution.

I will move the query helpers into the validation area as validation::query_integer and validation::query_period, in their own QueryValues header. I will also add a PeriodFields header that builds the year and month FieldSpecs from a field name. It takes optional messages, because the invoice code needs the "de consum" wording while everyone else uses the defaults. The field name is a parameter because distribution uses "period_year"/"period_month" and the others use "year"/"month". I could keep distribution::QueryValues and add forwarding aliases, but that keeps the wrong dependency alive, so I will move the helpers outright. Other modules repeat the query_integer call with 2000–2100 and 1–12 for year and month filters. For those I will add validation::query_year and validation::query_month so the bounds appear once. In this file only the body specs and the generic integer and period queries change. The limit, offset and after_offset calls keep their current bounds and messages and just switch namespace.

The key edge case is behavioural equivalence. period_year_field and period_month_field must default to exactly the current bounds, required flag, type and message text, or the clients' error display changes quietly. The same goes for query_year and query_month, which must keep the same bounds, messages and field keys the callers use today. The after_offset query still allows -1 as its minimum, and the move to the validation namespace must not touch that.

Beyond this file, every includer of distribution/QueryValues.h has to switch over: meter routes, convention code, distribution routes, and probably others worth a grep. After that the old header can go. Tests should check that the shared year field rejects 1999 and 2101 and accepts both ends of the range. They should check that the month field rejects 0 and 13 and that missing values produce the required message. They should also confirm that the invoice overrides really replace the default texts, and that query_period and query_integer behave as before for this grid's limit, offset and after_offset parameters.